When a USB camera is unplugged, or a GigE camera stops answering, the application can hang instead of reporting the camera as removed. Aravis can signal "control-lost" on its own stream thread, and the handling then waits on that same thread. A lost camera should always produce a clean removal, without deadlock: the stream stops, lent buffers come back, the grabber's queue is cancelled, and listeners are told.

Today `onControlLost` runs on whichever Aravis thread noticed the loss: heartbeat, USB stream or hot-plug. It calls `RemovalState::markRemoved` there, and that function does everything at once. It logs, calls `stopStream` under `stopStreamMutex`, and calls `cameraRemoved` on the sink. Only the listener calls are posted to the `EventThread`. Stopping the stream hands the lent buffers back and joins Aravis' stream thread. When the signal arrives on that stream thread, it ends up waiting for itself. There is also a small race: the handler checks `removed.load()` and then calls `markRemoved`, two separate steps.

I mean to shrink `markRemoved` to the atomic exchange and the log line, and have it return true only for the first call, so any thread can call it without waiting on anything. Everything that blocks moves into a new `tearDown`: stop the stream, cancel the sink, then call the listeners under `listenerMutex`, skipping any that were removed mid-loop. The handler posts `tearDown` to the event thread and holds only a weak pointer, so a destroyed state is simply skipped. I prefer this to making `stopStream` detect its own thread, because the sink and listeners also belong off Aravis' threads. Any other caller of `markRemoved` now has to call `tearDown` as well; those callers still need checking. A test should raise control-lost from the stream thread and check three things: there is no hang, the listeners fire exactly once, and the queue comes back cancelled.